The NumberTextProperties round-trip and reference test runs the whole sample in one test case. Under the sanitizers it takes most of a minute, which makes it slow, and ctest cannot spread the work. The sample should be covered by pieces that ctest can run side by side, with no loss of coverage.

Right now FormRoundTripAndReference loops i from 0 to SampleSize. For each index it takes samplePattern(i), turns it into a float and checks the formatted text against the round trip and against referenceText for each digit count. It is a single gtest case, so ctest, which probably runs each discovered test as its own process, has to run the whole sample serially. I'll move the loop body into a plain function that takes a half-open range [first, end). Then I'll register two tests that cover [0, SampleSize/2) and [SampleSize/2, SampleSize).

I considered a value-parameterised test or more shards. Two plain TESTs are the simplest form, and two halves are enough to cut the wall time. With the range half-open and SampleSize/2 at the boundary, every index is covered exactly once even when SampleSize is odd. The ASSERT_EQ calls inside a void helper return from the helper when they fail, and nothing follows the call in either test, so failure behaviour stays the same. The per-index checks don't change, so the new tests should catch exactly what the old one did.